The updater holds its public key as raw base64 text and decodes and parses it again on every manifest fetch. A key that cannot be read only surfaces when a fetch runs. The shipped key should be read once, when the shell starts, and kept in parsed form. The reason a bad key fails should be kept exactly as the base64 decoder or the key parser gives it, so the manifest check reports the same messages it does today.

Today `updater_pubkey` just copies `context.config.updater.pubkey` into a string. `fetch_manifest` takes that string and calls `decode_base64_text("公钥", …)` and then `parse_public_key` on every call. A decode failure is returned as the decoder's own text. A parse failure is wrapped as "公钥读不出：" plus the parser's text. The folder address is handled the same way: it is a string that `file_address` reparses on each call. I want one reader, `read_shipped_key`, that does decode-then-parse and returns either the `PublicKey` or an error. That error records whether decoding succeeded, so `fetch_manifest` can rebuild its two messages unchanged: the prefix only when `decoded` is true. Setup stores the result on the shell as `update_key`, and fetching takes it by value. I store the failure rather than refusing to start, because the shell already starts when its distribution base is bad. `updater_pubkey` then has no purpose and goes away, along with its config include.

The manifest test should no longer go through `updater_pubkey`. It should check that the shipped key is still 152 characters, that it decodes and parses, and that `read_shipped_key` gives the same key id and key as parsing by hand. A second test should pin both failure branches. Text that is not base64 gives `decoded` false and exactly the decoder's error. Valid base64 holding a non-key gives `decoded` true and exactly the parser's error text. The setup test should assert that the shell's key matches a fresh read.